The host's colouring analyses, draft and deviation, switch each other and the module's analysis off by hand-written pairs. Switching one on turns the other off, and turning the module's analysis on turns both off. Each new analysis that colours the surface means editing every one of these spots, and missing one leaves two colourings on at once. I want the settings table to say which rows colour the surface. The "one colouring at a time" rule should follow from that table, including its undo behaviour, so a new colouring row joins it without further edits.

Today `edit<T>` on a bool compares the field against `DraftActive` and `DeviationActive` by member pointer. When one goes on it picks the single other one to switch off, stored as `otherOn`. It also decides whether the module's analysis goes off first. The undo step is built with two hard-coded branches, one per field. `moduleAnalysisSwitchedOn` separately calls `setDraftActive(false)` and `setDeviationActive(false)`. The rule "one analysis colours at a time" therefore lives in three places, and each is written for exactly two switches. A third colouring row would need the pairs multiplied out.

The knowledge belongs in `OX_HOST_ANALYSIS_PROPERTIES`. That table already drives the setters, project keys and panel. I am giving it a role column, `Setting` or `Colours`, and marking `DraftActive` and `DeviationActive` as `Colours`. In this file I build, once and statically, the list of colouring switches by expanding the table. `addSwitch` is overloaded on the member-pointer type: the `bool` overload checks `row.role` and records the name and field, and a template overload for every other type does nothing. Only a switch can colour, and a non-bool field never reaches a `bool oxHostAnalysisSettings::*`. I considered testing the role inside `edit` alone. That tells whether the current field colours, but not which others are on, so the list is needed anyway.

`edit<bool>` then asks the row's role through `oxHostAnalysisRows::find(name)`. I assume the name always comes from the table, so `find` never misses. If the field colours and is being set on, every other colouring switch that is currently on is collected into `othersOn`. The macro opens when the module goes off or `othersOn` is non-empty. The others go off before this one goes on, so undo switches this one off first and brings them back after.

One edge case is a project written by hand with several colouring switches on. The loop switches every other one off, not only one. Switching a colouring row off never cascades, because the condition requires `value`. The deviation's reference check stays explicit; it is a property of that analysis, not of colouring. `moduleAnalysisSwitchedOn` loops over the same list and calls `edit<bool>` with a null error. That is probably what the setters did, but it is worth confirming that the undo behaviour matches. I also add a `colouring()` query that answers whether any host analysis colours, so callers need not list the fields themselves.

Elsewhere, the table macro gains a seventh argument. Every expansion of `OX_HOST_ANALYSIS_PROPERTIES` in the project has to accept it, and the rows need to carry the role. The renderer's colourings registry should hold one colouring per `Colours` row under the row's name.

Tests should pin down several things. Every `Colours` row has a registered colouring with the same name. The frame chooses exactly one colouring when several switches are on. Switching any colouring analysis on turns the others off in one undo step, and undoing restores them. The project round-trip test can no longer assume that deviation is set after draft. It should check that only the last colouring row set remains on.